Counting the words of a whole corpus means calling the per-text word tallier once per text and merging the results. Each call starts fresh, so every text pays again to find word boundaries, look up each spelling, build its type and compute its collation key, even for words already seen in earlier texts. That is slow for large corpora. It also gives no record of how many texts a word occurs in.

I want a corpus-level word count that remembers what earlier texts taught it. It should count the same words under the same comparison as the per-text list. It should report each type's first spelling, its corpus frequency and its text count. After each text, the caller should be able to see that text's own types and frequencies. Texts may arrive in pieces that share one number.

Today SimpleTallierOfTxt builds a TWordTally for a single text and turns it into a TStringListWithFreqPointers. A caller counting a corpus, such as the count table that keeps a bySpelling map for n-grams, has to rebuild spellings, types and collation keys for every text. The tally already keeps spellings, types and keys in one table, so keeping one tally alive across texts avoids that repeated work. For that, the tally has to say which slots a given text touched and how often. Otherwise per-text facts cannot be recovered: the number of texts a type appears in, and the per-text frequencies a caller needs to group types under a headword.

I'll expose this as a class with a pimpl, so the header stays free of TWordTally. Inside the tally, a CountTracked variant records a slot the first time its count leaves zero. A Drain call then reports those counts and resets them. Slot counts are 32-bit, so a spelling that nears UINT32_MAX within one text spills its excess into a side map instead of wrapping. Resize moves slots, so the touched list has to be rebuilt from the slots whose count is nonzero. Drain may report one type several times, once for each of its spellings and once more for any spill. The met list must merge these, so that each type appears once with its summed frequency. Corpus frequencies saturate at INT64_MAX, and List saturates at INT32_MAX. TypesInListOrder becomes generic over the frequency vector so the corpus totals can drive sorting.

Text numbers need care. Pieces of one text share a number and arrive one after another. A type counts once per text number, not once per piece, so I only need to remember the last text number in which each type was seen. TextCount counts distinct numbers on the same basis. Key is only valid until the next AddText, because the key storage can grow.

The test should cut texts into pieces and add enough new spellings to force a resize in the middle of a text. After each call it should check that the met types and frequencies equal SimpleTallierOfTxt of that piece. At the end it should check that List matches a reference built from all the words, in both orders. It should also check Texts, Freq and Find per type, plus Tokens and TextCount. Empty tallies, minLength, and a Spelling call out of range that throws an exception also need checking.